The test sources are not formatted consistently. Some loops and ifs keep their body on the same line, and some long expectations run past the line width the rest of the code keeps to. I want these tests brought in line with the project's formatting style so they read the same as the other files and a formatter run produces no churn.

In the EngineProbe OneJokerGames test, the loop that splits the captured output into lines puts its push_back on the same line as the for header. The expectation comparing lines[65] with the "best … second …" string built from maxEVstrategy and max2EVstrategy is one long line. The neighbouring test files have the same patterns: single-line loop bodies, single-line continue statements, and enumerators packed several to a line. This looks like a formatter pass that has been applied unevenly, probably driven by the project's formatter configuration.

I'll put each loop body on its own line and wrap the long EXPECT_EQ after its first argument, with the continuation aligned under it. This is whitespace only. The 66-line count, the 1e-9 tolerances and the "best 26" check must stay exactly as they are. The other test files get the same treatment, including realigned trailing comments and one message that joins back onto a single line. No new test is needed. The existing suite still passing is the proof that behaviour is unchanged.